Recording a contact-list change in the server store costs too much. Every group, meta or sub change builds, escapes and encodes its `<change .../>` element on the spot, much of it while the store's lock is held, and a list signed on brings two such changes for every contact. I want recording a change to be cheap: keep what was changed and write the `<changes>` document only when the operation goes out, in one pass straight to UTF-8. The bytes sent to the server and the text forms the tests compare against must stay exactly as they are today.

Today each change goes through `Element`. It collects the element in UTF-16, in a local buffer that spills to a string when it runs long, escaping each text attribute as it is added. `Utf8Document::Add` then transcodes those units into a growing byte buffer, and `Take` closes the document. The store builds the `Element` at every call site and hands it to `QueueChange`. Under the lock that call either adds it to the open batch or makes a one-element document. So every change pays for escaping, a UTF-16 copy and a UTF-8 pass when it is recorded, and the transcoding into the batch happens with the lock held.

I will record a `Change` instead: a kind, the meta id, the two positions and up to three `CYolString`s, shared rather than copied. The batch becomes a container of changes, and `OpData` carries them. `Utf8Document` becomes a free function that takes the changes and writes the whole document at send time. I could keep `Element` and store its text in the batch. That still escapes and copies at record time, and the document would still go through UTF-16 on its way to bytes. It is better to write UTF-8 directly. Attribute names and commands become plain ASCII `string_view`s, numbers become ASCII digits, and only text values go through `CYolString::WriteUtf8`.

Ten per-kind builder functions would repeat the same shape. I would rather describe each kind as a row in a table of attributes, listed in the server's order, and walk it with one loop. A `static_assert` ties the table's row count to the last `Kind`, so adding a kind ahead of `SubDeleted` without a row fails to build. The quirks have to survive exactly. "metadded" keeps its odd spelling. `aftergroup` is written only when the second text is non-empty. Positions are one-based and computed in 64 bits, so a position of 0xFFFFFFFF plus one does not wrap to 0. The table's empty entries decay to `From::End`, which closes the element. A full row of seven never reaches `End`, so the loop must also close the element when it runs out.

The writer appends at the end of a byte vector and grows it by doubling. It asks for three bytes per UTF-16 unit before encoding, which is enough even when a surrogate pair takes four bytes for two units. It trims the vector to what was written when it is destroyed. For the document I reserve a rough per-element amount up front, so the usual list needs few or no reallocations. An empty change list yields an empty vector, as `Take` on an empty document did before.

The text forms (`GroupAdded(...)` returning `CYolString`, and the rest) now build a `Change` and go through the same writer, then read the UTF-8 back with `CYolString::FromUtf8`. A lone surrogate used to pass through `ToText` untouched. I need to check that the round trip treats it the way `Document(...).ToUtf8()` does, which is what the tests compare against. On the store side, `QueueChange` takes the fields and `emplace_back`s a change under the lock. `EndBatch` moves the batch into the queued op and clears it. The other `OpData` initialisers gain the empty changes field, and the worker that writes `OpSaveChanges` and the single-change ops probably needs to call `Utf8Document` on `changes`.

The tests should pin down three things. The bytes from `Utf8Document` must equal `Document` of the text forms in UTF-8, including escaped quotes and angle brackets, Cyrillic, a character outside the basic plane and a lone surrogate. Empty changes must give empty bytes. Each kind's text form, `aftergroup` omitted when empty and the one-based positions at the 32-bit limit, must stay unchanged.